The watchlist treats the two spellings of an internationalized name as different domains. A user who adds "bücher.de" and later adds "xn--bcher-kva.de" gets two rows for one name. Looking up, updating or removing by one spelling misses the row saved under the other. The watchlist should hold one row per name whatever form the user types. It should store and list the readable Unicode form, and report a second add in either form as a duplicate of the first. Files written by earlier versions may already hold both forms as separate rows. Those rows must still be found by either spelling, and an update or removal must reach all of them.

Today the watchlist manager stores the name exactly as typed. It matches with "WHERE domain = ?" in get_domain, update_domain and remove_domain, and add_domain relies on the unique constraint on the domain column to catch duplicates. A Unicode label and its "xn--" A-label are different strings, so neither the constraint nor the equality lookups see them as the same name. The fix is to settle on one stored form, the Unicode one, via domain_name::unicode_form. Every lookup then matches both forms with "IN (?, ?)", where the second form comes from domain_name::ascii_form. Normalizing on insert alone would not be enough. Older files can already hold an "xn--" row, and an equality match on the Unicode form would leave that row stranded.

For add, I check up front whether either form exists and raise DuplicateDomainError. The message uses the stored Unicode form, and the code is SQLITE_CONSTRAINT_UNIQUE, so the error reads the same as the constraint-based one the existing duplicate test expects. get_domain now orders by id and takes the first row, so the older row wins when both exist. update_domain and remove_domain touch every matching row, so a legacy pair is changed or deleted together. list_domains is left as is, so a file holding both forms still lists both rows.

The test should pin down several things. Adding the A-label after the Unicode name throws with "bücher.de is already in the watchlist" and primary code 19. An A-label added alone is listed in its Unicode form. get_domain by the A-label returns the Unicode row's value. Then I insert a raw "xn--bcher-kva.de" row, as an earlier version would have left it. The test checks that listing shows three rows and that get_domain by the A-label returns the Unicode row. It also checks that an update by the Unicode name sets notes on both rows, and that a removal by the A-label clears both.